Claiming a study directory and claiming a sweep directory run the same opening checks: reject an empty name, reject a path that exists but is not a directory, and otherwise create the directory. The code is written twice. It should live in one place so the two cannot drift apart in behaviour or in their error messages.

Right now claim_study_directory starts by rejecting an empty dir. It then calls fs::status and throws InputError with "<what>: <dir> is not a directory" when something exists there but is not a directory. If nothing exists, it creates the directory, throws "cannot make the directory" on failure, and otherwise returns false. claim_directory for sweeps has the same block line for line, apart from returning std::nullopt. I'm pulling that block into a shared existing_directory(dir, what) next to claim_directory and declaring it in the header. It returns true when the directory was already there and false when it has just been made. Each caller then maps false to its own "fresh, nothing to resume" result.

A bool return fits both callers, which each want a different value for the fresh case. That is why the helper returns a flag and not an optional manifest. The error_code stays local in claim_study_directory because fs::is_empty still uses it. Tests should check that the three InputError messages are unchanged for both studies and sweeps. They should also check that a missing nested path gets created and returns without resuming, and that an existing empty directory still goes on to read_record.